Filling the character page's lists is slower than it needs to be. The job list and each equipment list receive their entries one at a time, so every list is updated once per job or product row. The page should fill each list in one go while showing exactly the same entries, in the same order, with the same default selections as today.

Right now `fillLists` clears `jobList_` and then calls `addItem` once per row from 1 to `JobTable::kRows`. For equipment, it clears every list and seeds it with the "未選択" entry. It then walks the product sections and adds each product's name, `product.mid(4)`, straight into the widget. Necklaces are stored among the rings and are sent to the Necklace list when `isNecklaceRow` matches. Each of these single insertions probably makes the widget do its own bookkeeping. With many rows, that cost adds up.

My plan is to gather everything into plain `QStringList`s first. There is one list for jobs and a `std::array` of lists indexed by `size_t(kind)`, each starting with "未選択". The necklace redirect goes into the array slot instead of the widget. Afterwards each widget is cleared and gets a single `addItems`. This keeps the existing loop structure and the rules for sections and breaks intact. Only the destination changes.

The array size `kEquipmentKinds` has to match the number of entries in `kAllEquipment`. The enum values need to be dense indices starting at 0. That still needs a look, and it may need a constant defined elsewhere.

`leaveUnchosen` and `chooseEntry` still run afterwards, unchanged. A test should check that every list holds the same items in the same order as before. That includes "未選択" first, necklaces showing only in the Necklace list, and the initial selections staying the same.